The text-mode prompt only refuses answers that contain a space. Answers with Escape, Ctrl-Z, a line feed, a tab or DEL get through. Such an answer ends up in a name or a record word, where it can end a line, file or word early, or name a file nobody can type. Text mode should ask again whenever the answer holds any blank or control character or DEL.

Today passes_mode in text mode only checks that the answer holds no space character. Everything else is accepted, including codes below 32 such as Escape, and also DEL. The test currently pins down the opposite of what we want: "escape is a character in text mode" expects "\x1b" "a" back. I'll add a small predicate that treats any unsigned code at or below ' ' as bad, plus 127, and run std::none_of over the answer. I cast to unsigned char so that bytes above 127 don't go negative and get rejected by accident. The numeric path stays as it is, and so does the rule that the empty answer always passes. The header comment for prompt_text needs to say what text mode now rejects.

The tests should show that escape, Ctrl-Z, Ctrl-J, tab and an embedded DEL each cause the prompt to ask again, and the next answer wins. They should also show that '~', the last printable character below DEL, still passes, so the upper bound is pinned down exactly.